When a player joins the server, the covenant section of the join message is only checked for fit and then thrown away. The joining player ends up with no covenant: no name, no recruits, no stats, no life stone. The saved covenant a player brings along should become a real covenant in the game, with the player as its leader and its stats counted from its members. A join whose covenant section does not fit, or that arrives when no more covenants can be added, must still be refused whole, naming the field, and must leave no partly made covenant or entity behind.

Today `handlePlayerJoin` calls a local `scanCovenantSection` that walks the section field by field. It reads the saved flag, the name, a scratch `InventoryBase`, a bounded recruit count with `RecruitBase` records, a `CounterList` of stats and two life-stone words. Each read is only there to advance the buffer and name the field that fails. Nothing it reads survives, so the player joins without a covenant. The format knowledge sits in this file and duplicates what the covenant code has to know anyway.

I'll replace the scan with a `PlayerCovenant` made up front. Its own `parseJoinSection` reads the section in full and reports the failing field the same way, so `refuseJoin` keeps its contract. The parse only fills the covenant object and adds nothing to the game. Only after the client record is stored do I hand the covenant to `game->addCovenant`. Then I call `applyJoinSection`, set `player` and the player's covenant index, and run `updateStats`. I considered keeping the scan and building the covenant from a second pass, but reading twice means two format readers that can drift. Applying while parsing would leave half-made covenants or house objects on a late failure. Splitting parse from apply is what makes the refusal whole.

There are two checks before parsing. First, the covenant needs its "Human" definition. If `definitionIndex` is negative, that is a server setup fault, not the client's, so I log it with `debugPrint` at level 3 and drop the join without a refusal line. Second, if `getCovenantCount()` has already reached `CovenantBase::kMaxCovenants`, I refuse with "covenant list full". Doing that before parsing avoids work that could not be kept. If `addCovenant` still returns a negative index, the player stays joined without a covenant rather than being torn down after acceptance. The old `kMaxJoinRecruits` bound and the recruit version move into the covenant code along with the format.

Other code has to change with this. The covenant definitions come from loaders, so the server hooks and the test world must call `registerCovenantLoaders()` before game data starts. Otherwise every join hits the missing-definition path. The includes for `RecruitBase` and `CounterList` go from this file. The recruit records now carry a slot, so the cut-section test needs an extra word before the record would follow. A new covenant may place house objects. That means the replaced player's entity number can be reused, so that test should only assert the number no longer holds a `Player`. The world now logs start-up lines, so the unknown-address test must clear the log after a first frame.

A test should pin down several things. A good join raises the covenant count by one, and the covenant sits at the next index after the computer-run ones. It carries the saved name "Red Hand", has the joined player as leader, and has a positive life-stone maximum counted from members. A section naming recruit slot 7 out of four must be refused with a single warning containing "covenant recruit slot". After that refusal, neither the covenant count nor the entity count may change.